Many tests reach straight into the main window's reply timer. They read MainForm->TimeOut.Enabled() and TimeOut.Tag, and they set the interval, the tag and the enabled flag themselves. This ties every test to how the main window happens to store its pending reply today. If that storage changes, dozens of test files break at once. The tests should ask a small shared test-support vocabulary a few things instead: is a reply awaited, which reply, at what interval, and arm or disarm one. That way the window's internals can change without touching every test.

Today these receive tests check `MainForm->TimeOut` directly. Two end-to-end tests wait with `QTest::qWaitFor` until `!MainForm->TimeOut.Enabled()` before checking the idle state, and one of them checks the log as well. The tick test that feeds a repeating 'a' reply fakes an outstanding identification request by setting `TimeOut.Tag = 'n'` and then enabling the timer. Other test files do the same thing. They compare `TimeOut.Tag` to ']', ')' or 'u', call `setInterval`, and turn off both the tag and the enabled flag in fixtures. The cause is simple: there is no test-side way to talk about "the reply we are waiting for", so each test reaches into the field.

I want one support header that the test files include. It should offer a running check (`ReplyTimerRunning`), a getter for the awaited tag (`AwaitedReply`), an interval getter and setter, and arm and disarm helpers. I prefer arming with a tag in one call over copying the two-step "set Tag, then enable" into each test. Split into two steps, a test could leave a stale tag with the timer off, or the other way round, and disarm needs both cleared together anyway. The helpers should do exactly what the old lines did, probably just wrapping `TimeOut` for now, so the tests keep their meaning. That includes the memory test's check that the interval in force (1234) survives a read.

In this file the work is mechanical. I add the include, swap the two wait conditions, and replace the tag-and-enable pair with `ArmReply('n')`. The other test files get the same swap. The tests themselves should pin the same things as before: the timer stops after "Communication timeout.", and the repeated 'a' frames never nest boxes once 'n' is armed.